The scoreboard today takes its contests only from a loaded match list. At tournaments that run JudoShiai, the operator has to retype every match by hand and then enter every result into JudoShiai again. The board should connect to JudoShiai for a chosen tatami. It should show the match JudoShiai offers, send the result back when the next-match key is pressed, and keep that linked match through a crash.

Right now MatchDay::nextMatch only walks m_matches and does nothing when the list is empty. writeResult numbers the line with m_matchIndex and takes the ended contest straight from the board. savedContest stores the board's contest with m_matchIndex and m_listHash and nothing more. restoreContest puts the saved contest back on the board without any outside state. Nothing knows about a tournament program. My plan is to hook the link in at these same points, and keep the logic in its own file, MatchDayTournament.cpp, so this file only delegates. When m_link is set, nextMatch hands off to tournamentNextMatch and returns before the list logic runs. In that mode the link replaces the list instead of mixing with it. writeResult goes through a new endedContest() helper that adds the country and club of JudoShiai's competitors. Its match number comes from m_tournamentContest->match when a linked match is on the board, and from m_matchIndex otherwise.

scheduleSave runs on every board change, so I call tournamentBoardChanged there. It must run before the early return on an empty recovery file, or it would be skipped whenever no recovery file is set. savedContest also calls saveTournament, and restoreContest calls restoreTournament, so the linked match survives a crash. The header gets the link members, and the options dialog gets a server, a tatami and a connect switch. Tests should pin down three things. With no link, list behaviour and the match number written to the results file stay as before. With a link, the key never touches the list. A saved contest carries the linked match and restores it.